Circle outlines should be exactly the ring of pixels whose centres lie within half the pen width of the circle: at most w/2 from outside, less than w/2 from inside or on it. Today every ellipse, circles included, goes through a floating-point bisection in long double. Its precision differs between compilers, so exact-boundary pixels can come out differently. Circles should be decided exactly, and other ellipses the same way on every platform.

Right now `distanceToEllipse` converts the doubled offsets and axes to long double and calls `distanceToNormalEllipse` for every ellipse without a zero axis, even when a equals b. Then the bisection runs with ratio 1, and the result is compared against w/2. The width of long double varies by platform, so the "last bit" it bisects to is not the same everywhere. For circles this is needless: in doubled coordinates the distance is (sqrt(dx²+dy²) − a2)/2. So "outside and within w/2" becomes dx²+dy² ≤ (a2+w)², and "inside and closer than w/2" becomes dx²+dy² > (a2−w)², always true when a2 < w. I'll decide circles with those integer comparisons on squared int64 values. The remaining ellipse path drops to double so it behaves identically across compilers, and the header comment must say both things.

The edge cases are odd against even sides, where the centre is on a pixel or between pixels, and pens wide enough to fill the middle. The test should sweep sides 17, 18 and 34 with pens 1 to 6. It should compare the whole outline with a hypot reference using the same strict/non-strict rule, padded by 4 pixels so the outer edge fits.